TSP lists can state their own period length, but the measured-transfer-function path ignores it. dravik always runs with its built-in period, and the response length comes only from the command line. Recordings made with another TSP length are therefore averaged and cut wrongly. The list's TSP length should be honoured end to end.

In dravik's RunSettings, sample_by_frame starts at a literal 16384, while the caller in the trelvix provider builds a dravik command line with no period option at all. Now that the provider needs to pass the list's TSP length, it has to know which value dravik would assume anyway, so that the default case can be left implicit. I move that number into one shared constant, kDefaultSamplesPerFrame, in dravik/Invocation.h. RunSettings initialises from that constant, and RunDravik compares the list's length against the same value. This is better than copying 16384 into the provider, where the two copies could drift apart.

The constant is unsigned int and sample_by_frame is int. The value converts without loss, so that is fine. Elsewhere, TFMaker should prefer the list's length only when --tsp-length is defaulted.

Tests should cover two cases. A list with a non-default length should produce a --samples-per-frame argument. A list with the default length should produce none.